The main window's buttons for lengthening or shortening the record view, opening and saving measurements and records, exporting them to CSV and printing their reports do nothing today. Each of these actions needs to work from its button so users can manage and share their data.

The form class in this header declares handlers for several controls, such as sSpeedButton25Click and sComboBox1Change. The buttons that double or halve the record window (26 and 17) have no handler, and neither do the file, CSV and report buttons (22, 21, 10, 11, 19, 18, 20, 16). Without a declared handler there is nothing to wire their click events to. I am declaring one plainly named handler per button, with the same platform::TObject* Sender signature the existing handlers use. Each group gets a short comment saying what it does, because the numeric button names do not explain themselves. A single generic handler that switches on Sender would also work, but it would break from the one-handler-per-button pattern the class already follows.

The source file still needs the definitions, and the click events have to be hooked up wherever the form binds its buttons. That part still needs a look. Edge cases to cover are a cancelled file dialog, an empty measurement or record, and a window length pushed to its limits in either direction. Tests should check that a save followed by an open gives back the same data, that doubling and then halving returns the original window length, and that the CSV output matches the stored values.